Only one timer host can be installed at a time. When a test installs its own host (such as a virtual clock) inside another, removing or destroying the inner one falls back to the toolkit's real-time host instead of the outer one. Installed hosts should nest, and removing them out of order should still work.

Today a single pointer, gInstalled, records the installed host. SetTimerHost overwrites it, and nullptr means the toolkit's host again. The TTimerHost destructor clears the pointer only if it points to itself. Nested fixtures therefore cannot restore the outer host: the inner one wipes it out on exit. Having each installer save the previous host and restore it would break when hosts go away out of order. So I will keep the installed hosts in a vector, with the one in use last. TimerHost() returns the back of the vector, or the toolkit's DefaultTimerHost when the vector is empty.

Installing erases the host first and then pushes it, so reinstalling moves it to the top without duplicates. Installing nullptr does nothing. Removal erases the host wherever it sits, and the destructor calls it. Anything still calling SetTimerHost, probably the ui/testing virtual clock, needs a look and must be switched over. Tests should cover:
- Nesting two hosts, then removing the inner one, puts the outer back in use.
- Removing the outer one first leaves the inner in use.
- Destroying a host removes it.
- Reinstalling a host moves it to the top.
- An empty stack gives the toolkit's host.